When a batch request file has a StartComid column but a row leaves both StartReach and StartComid blank, the refusal says only that StartReach is empty. That points users at the wrong fix. The message should say that both fields are empty, since either one would satisfy the request.

In ReadRequest, the loop over the required columns (Request, NavType, StartReach, Direction) refuses a row when a field is empty. The one exception is StartReach, which may be blank when r.startComid is set. When both are missing, the refusal names only StartReach ("The field StartReach is empty"). A user whose file carries a StartComid column may reasonably have meant to use the Com_id, so that message is misleading.

I'll keep the existing loop and add a special case inside the refusal branch. When the missing field is StartReach and columns.Has(RequestColumn::StartComid) is true, I return "The fields StartReach and StartComid are both empty". If the file has no StartComid column at all, mentioning it would confuse users, so the old message stays. Tests should cover three cases: both blank with the column present, StartReach blank with no StartComid column (old text), and StartReach blank with a Com_id given (accepted).